The vector path in NarrowToPlanarVector, which splits 64-bit colour pixels into separate 8-bit red, green, blue and (optionally) alpha planes, uses a byte deinterleave that the compiler probably lowers into a longer sequence of instructions than it needs to. This routine runs on every pixel of an image, so that cost adds up. The wanted outcome is a faster planar split that keeps the output byte-for-byte the same for every channel. That includes the case where alpha is not requested and the case where the packed RGB output is also written.

Each pass of the loop takes sixteen pixels and reduces each one to its high bytes with HighBytesOf4. That gives four Bytes16 vectors, each holding r g b a for four pixels in turn. The loop then splits them twice with EvenBytes and OddBytes. The first split separates red/blue from green/alpha. The second separates red from blue and green from alpha. Both splits are stride-2 byte selections across two vectors. Generic __builtin_shufflevector selections like these do not always map to one instruction on every target, and the compiler may build them from masks and packs or from table shuffles. Byte interleaves (unpack low/high, zip) are native almost everywhere, so I want to express the transpose using only those.

The plan is three rounds of interleaving. Call the vectors p0 to p3, where p0 holds pixels 0 to 3 and p1 holds pixels 4 to 7. The first round interleaves p0 with p1, giving r0 r4 g0 g4 b0 b4 a0 a4 and so on. The second round interleaves those results with each other, giving r0 r2 r4 r6 g0 g2 g4 g6 and so on. The third round interleaves again, which leaves r0..r7 g0..g7 in one vector and b0..b7 a0..a7 in the other. Each channel is now in order, eight to a 64-bit half. Doing the same for pixels 8 to 15 and then picking 64-bit lanes (0,2 and 1,3 on a two-lane view) gives each channel's sixteen bytes. Lane picks on 64-bit elements should also be cheap, at one unpack-quadword-style operation each. I keep a short comment beside each round stating the byte layout, because the transpose is hard to follow otherwise.

I need to make sure Bytes16 overloads of InterleaveLow and InterleaveHigh exist next to the Halves8 one, and that there is a Longs2 two-lane 64-bit vector type that a Bytes16 can be reinterpreted as. If either is missing, it has to be added. After this change EvenBytes has no callers in this loop, so I will drop it. OddBytes still looks used elsewhere, so it stays, and its comment should only talk about odd bytes. It is worth checking the rest of the project for any other EvenBytes caller before removing it.

The alpha == nullptr branch and the kWithRgb stores of the packed RGB from pixels0..pixels3 are unaffected, because they still read the same HighBytesOf4 results. Only the source of each planar store changes. The tail handling for widths that are not a multiple of sixteen is outside this block and should be unchanged.

A test should run the vector routine against a scalar reference for distinct, recognisable values in every channel of every pixel, so that any mix-up of lanes or order shows. It should cover widths below sixteen, exactly sixteen, and several non-multiples. It should also run with alpha both present and null, and with and without the RGB output.